When two cash-register programs start on a brand-new database at the same time, both can find it empty and both ask for a first administrator. Each one's save should not succeed: only the first administrator saved should exist, and the second program's save should report that one already exists. A database that holds any user at all, even one without administrator rights, should not ask for a first administrator either. The SQLite check should also stop depending on a fixed busy timeout, since writers now wait through the module's own reported wait. It should instead check that readers still do not wait for an open writer.

The first-administrator flow decides whether to ask by looking at the database once at startup. Two programs opened on the same new file, or on the same server, can both see an empty admin table, and nothing at save time stops both from inserting. The result is two administrators, and the second operator is never told that someone got there first. There is also a gap between "no administrator" and "no users": a database with only a clerk in it has no administrator, but it is not new, and nobody should be able to make themselves administrator of it through the first-run path.

The test I want to pin this down treats `addFirstAdministrator` as a check-and-insert that returns whether it actually wrote. I open a second handle with `another()`. Both handles report `hasNoUsers`. The other handle saves "first", and then the fixture's handle tries "second" and must get false. Afterwards the admin table must hold exactly one row, named "first". The second test inserts a clerk with `whatdo` 1. Then `hasAdministrator` is false, `hasNoUsers` is false, and an attempt to add "boss" is refused with the count still at one. Both tests are parameterised on the backend, so the check-then-insert has to hold under SQLite and PostgreSQL alike. I still need to look at how the insert guards itself on each backend.

In the SQLite file test, the current assertion that `PRAGMA busy_timeout` is 5000 no longer describes the design. Writers now wait through the module's own busy handler, which shows the wait after a notice delay and gives up with a busy error naming the place. That behaviour belongs to its own test. A pragma value is the wrong thing to pin here, because the driver's timeout is probably no longer what governs the wait.

What this test should still prove is the WAL promise: readers do not wait for the writer. So I open a `Transaction` on the fixture's handle and insert a member without committing. A second handle must then count zero members straight away, neither blocking nor seeing the uncommitted row. The journal mode and synchronous checks stay as they are.